When a script writes to a pipe that nobody reads, the process hangs on a stop signal. Sending the signal a second time should exit it, but that exit can hang too, because the last flush of standard output blocks. Stopping should always end the process, and stderr should say why the stop is waiting and what output was lost.

Today the exit-at-once path in krv_run_stop::watch calls krv_stdout_flush and then _exit. If the script's thread is inside krv_stdout_write on a full pipe, fwrite holds stdout's lock, so the fflush from the watcher blocks for as long as nobody reads. The second signal then does nothing. The first hint also misleads: it says the task has not yielded, when it is really waiting on the reader. I expose krv_stdout_write_waits, which reads a relaxed flag that is set around the fwrite. The hint can then name the real cause. It is only a hint, so relaxed ordering is enough.

The flush itself cannot be interrupted, so I run it on a detached thread. That thread shares a promise through a shared_ptr, because it may outlive the call. I wait up to a given patience and treat a timeout as failure. If no thread can be created, I return false instead of blocking. The caller then says on stderr that the unwritten output is lost and still calls _exit. A test should block a writer on a full pipe, send two signals, and check that the process exits with the signal status and prints both messages.